In the population chart panel, the text after the whole-run/recent toggle ("ticks A-B, every N" or "last N ticks") is always placed on the same line. When the panel is narrow, that text gets clipped or spills past the edge. It should appear only when it fits. It is not needed otherwise, because hovering the chart already shows the ticks.

Right now buildCharts calls ImGui::SameLine and then ImGui::Text with the span description, whatever the window width. In a narrow panel the string runs past the content region and gets clipped. I could wrap it onto its own line instead, but that steals vertical space from the chart, whose height comes from the remaining content region. The readout under the pointer already names the ticks, so dropping the text when space is short loses nothing.

So I format the span into a fixed buffer first with snprintf. The 96 bytes fit the longest form, three longs plus the fixed text. Then I measure the room: the window's x position plus GetWindowContentRegionMax().x, minus the toggle item's right edge, minus ItemSpacing.x. The text goes on the same line only if CalcTextSize fits within that room. If it does not, nothing is emitted, and the chart origin stays right below the toggle. Tests should check both cases: a wide window keeps the text and a narrow one omits it. The empty whole-run history should still fall back to the "last N ticks" form.